Evaluating a tree allocates heavily in the selected-option tables. Every evaluation lets go of a node's table and builds it again, and each default entry stored during a walk allocates a fresh map node along with its value and how-set lists. Those allocations were freed only moments before. I want repeated evaluations to reuse that memory during a walk instead of going back to the heap for every default entry. Nothing may be kept alive between top-level evaluation calls, the memory used must stay bounded, and behaviour outside a walk or under memory pressure must not change.

Today `setDefault` builds a new `TamSosEntry` on the stack, pushes the option's default value and `HOWSET_DEFAULT`, and emplaces it into the table keyed by option. That costs one map node allocation and two vector allocations per default entry. The table's implicit destructor frees all of it. Because a node's table is dropped and rebuilt on every evaluation, a walk frees and then reallocates the same shapes again and again. The map's node handles (`Contents::node_type`) let me pull nodes out whole, with the value and howSet vectors keeping their capacity after `clear()`. So I can recycle nodes rather than memory in general.

My plan is a thread-local pool of extracted node handles, capped at `kSpareEntries` (512). `Table` gets a user-declared destructor. If a pool exists, it extracts entries, resets the key, the option and the path (to `TamPath::EmptyPath`), clears the two vectors, and pushes them into the pool while there is capacity left. Anything past the cap goes back to the heap as usual. Declaring a destructor means the table should not be copied casually, so I delete the copy operations. `setDefault` then takes a spare if one is available, fills it, and inserts the handle. Otherwise it follows the old emplace path. I fetch `option->defaultValue()` up front in both branches.

I ruled out a general allocator for `Contents`. It would change the container type for every user of the set and keep memory beyond a walk. The pool exists only while `tam::detail::insideWalk()` is true. It is created lazily on the first default entry stored in a walk, and `EvaluationLevel`'s destructor releases it when depth returns to zero. That needs a `tam::detail::releaseSpareEntries()` function, and `insideWalk` has to leave `TamNode`'s public interface and become `tam::detail::insideWalk()`. `inheritUsedOption` moves to the new name, and any other callers of `TamNode::insideWalk` need checking.

The destructor is the delicate part. It must not throw or allocate, so the pool reserves all of its room when it is created, and the destructor only pushes while `size() < capacity()`. If the reserve throws `bad_alloc`, `spares()` returns null and we simply do without. A `sos` held by a static object may be destroyed after the thread's locals are gone. To handle that, tables read the pool through a plain `thread_local` pointer, which the owner's destructor nulls, so a late table finds no pool instead of a dead one. Resetting the key in the destructor matters too: a spare must not keep a `TamOption` alive, or hold a stale key that `insert` would then use.

Some edge cases need a look. The thread-local pointer means a table destroyed on another thread never touches this thread's pool. In `setDefault` I call `ownContentsForRead()` before taking a spare. If that call copies or drops a table, the old table's destructor may add entries to the pool, which is harmless. A table dropped outside a walk finds the pointer null, because the pool is released at depth zero, and frees normally. `Table(const Contents&)` still copies entries normally.

Tests should pin down several things. Entries produced by `setDefault` through a reused node must be equal to the fresh ones: the same option, path, a single default value and a single `HOWSET_DEFAULT`, with no leftover values from an earlier use. The trace hook `defaultCreated` must still fire. After the outermost evaluation returns, no pool may remain. Nested evaluations must keep the pool until the outer level ends. Tables destroyed during static teardown must not crash.